A fetch can run forever today. The socket's timeout only limits how long a single wait may go without progress, so a server that keeps trickling bytes, or a chain of redirects that each respond promptly, never trips it. One exchange needs an overall time limit that ends connect, send and receive with a timed-out result once it has passed, even while data is still arriving. The limit should be optional, with no limit by default. The socket's existing per-wait timeout must keep working as it does now.

Right now each `Socket` has an `m_fd`, an optional stop signal and `m_timeoutMs`. `waitFor` polls the socket together with the stop descriptor and passes `m_timeoutMs` straight to `::poll`, where -1 means wait without limit. `connect`, `sendAll` and `receive` check the stop signal before each system call and wait through `waitFor` whenever the call would block. That limits one stall, not the whole call. A receive loop that gets a few bytes every second resets the clock every time, so a slow-drip peer can hold an agent indefinitely.

I want a second, absolute limit on the socket: a point in time after which everything returns `SocketResult::TimedOut`. It should be a `steady_clock` time point so wall-clock changes don't move it. It defaults to `time_point::max()`, meaning no deadline, which keeps current callers unchanged. I'll expose a `Clock` alias and a `setDeadline` setter in the header and add a private `pastDeadline()` helper. I could emulate this by having the fetch agent shrink `setTimeout` before every call, but that spreads clock arithmetic across callers and still doesn't stop a call that finds data already waiting without polling. Keeping it inside the socket covers every path.

There are two places to enforce it. First, the per-call checks: right after the stop-signal check in `connect`, inside the `sendAll` loop and inside the `receive` loop, I return `TimedOut` if the deadline has passed. This catches the case where data is ready and no poll happens at all. Second, the poll limit. A new `waitLimitMs()` returns `m_timeoutMs` unchanged when there is no deadline. Otherwise it computes the milliseconds left, rounding up with `std::chrono::ceil` so a deadline a fraction of a millisecond away isn't truncated to an immediate zero-length poll. If the remaining time is zero or less it returns 0. It returns the remaining time when the stall limit is -1 or larger than it, and `m_timeoutMs` otherwise. The remaining time is a `long long` that can be huge, so I clamp it to `INT32_MAX` before casting to `int`. That needs `<algorithm>` and `<cstdint>`. After the poll times out, the existing path should report `TimedOut`. The move constructor and move assignment must carry `m_deadline` across, or a moved socket silently loses its limit.

On the caller side, the fetch agent sets `m_deadline` from `stallTimeoutMs` at the start of `runExchange`, so the deadline covers the redirect loop too. It probably then applies that deadline to each socket it opens, which I still need to check in the exchange steps. Settings are now read through a shared `currentSettings()` helper rather than inline in `buildRequest`.

The test should connect to a fault server that sends some data and then stalls. It should do one receive successfully, then set the deadline to now and expect both `receive` and `sendAll` to return `TimedOut` straight away. That pins down that the deadline wins over data already buffered and over a writable socket, rather than only ending silent waits, which the existing timeout test already covers.